During a long live SiDS session, the forwarding sink's per-frame occurrence counts keep growing for the whole log, so memory climbs without limit. A frame's identity should stay stable and distinct, while the sink keeps only what it needs for the frames currently being received.

Today SidsFrameSink keeps seen_, a map from a hash of (time text, bytes) to the number of times that pair has appeared. OnFrame uses the count as the occurrence number in the frame's id. The map is cleared only in OnFileStart. A live session is one long file, so every distinct pair stays in the map for the whole session. A frame whose time text differs from earlier frames can never collide with their pairs, because the time text is part of the key. Keeping those old entries buys nothing.

I'll keep only the counts for the current time text, recording that text in a new seenTimeText_ member. When OnFrame sees a different text, it clears the map and records the new text. OnFileStart clears both. One edge case: if a time text shows up again after a different one, its occurrence count restarts at zero. So a frame repeated in that later run gets the same id as a frame in the earlier run. Whether that can happen in a real log probably still needs a look. The header comment should then say "run of frames sharing its time text" instead of "within its log". A test should cover three things. Duplicates inside one run get distinct ids. The map stays small across many texts. The counts reset after OnFileStart.